Loading the library entries forces every caller to pass a boolean that reports whether the file was read, even though a failed or rejected load already shows up as an empty result and a warning. Callers want a plain call that returns the entries.

Today `vasmir::cargar_entradas` takes the data directory plus a `bool&` named `leido` in this test, and the oversized-string test has to declare that flag, pass it, and check both that the result is empty and that the flag came back false. The same test then checks that `biblioteca.json` no longer exists and reads the warnings file, so the flag tells it nothing the empty result, the missing file and the written warning don't already show. I am dropping the out-parameter so the function takes only the directory and returns the entries. Keeping it with a default value would still leave two ways to report the same failure.

In this test the lambda passed to `pruebas::crecimiento_en_hijo` becomes a one-liner that returns whether the loaded entries are empty. The growth bound, the file-removal check and the warnings check stay as they are. Every other caller of `cargar_entradas` probably passes the flag too and needs a look, along with any code that branched on it, since it must now rely on the empty result instead.